The schedule listing cannot be translated. It shows the on/off windows, the "no schedule" notice, the heading for the days covered and the "entry runs on none of these days" note, and all of these are fixed English text. Other user-facing messages in the schedule and scheme code are being made translatable at the same time, so the listing would stay English while the text around it is localized. The listing's sentences should be translatable in the same way as that other text. The entry text copied from the settings, such as on=… and off=…, must stay exactly as written.

Today listSchedule and windowLine in this file build their text with QStringLiteral: the line for each window, the notice that no schedule is in use, the heading naming the number of days, the first day and the time zone id, and the note for each entry whose next opening day falls past the end of the range. Because they are literals, lupdate never sees them and no translation can apply. The matching messages in the settings reader, the entry text, the printable-text helper and the scheme code are moving to QCoreApplication::translate with a context string per source, so this file should do the same.

These are free functions, not QObject members, so tr() is not available. Q_DECLARE_TR_FUNCTIONS fits a class, as Schedule does, but not loose functions. QCoreApplication::translate with an explicit context, "ScheduleListing", is the natural choice, and it matches what the neighbouring files use. Each .arg chain stays as it is, so the placeholder numbering and the argument order do not change. Translators can reorder %1 and so on freely. The window line is the tricky one. The words "on=" and "off=" repeat the entry as the user wrote it in the settings, so I add a translator comment (//:) asking that they be left alone. The HH:mm and "ddd HH:mm" formats stay on QLocale::c() and are not translated.

The .ts files will need regenerating so that the new context appears. A test should check that, with no translator installed, listSchedule returns exactly the same English text as before: the no-schedule line with its trailing newline, the heading, the window lines, and the "runs on none of these days" note. That way the move to translate is known to change nothing for untranslated builds.